Some spots in the model-checking code are laid out badly. A long lambda condition in findRefusal wraps awkwardly across lines. The comment above findNameClashes breaks off mid-sentence after "a name that three fields". A field comment in ModelFinding is aligned oddly. The code should be tidied so it reads cleanly and matches the formatter's output, with no change in behaviour.

Right now the control-character branch in findRefusal passes its lambda to firstPosition with a continuation indent that pushes the lambda far right on a line it shares with the text argument. That reads badly next to the line-break and separator branches around it. The comment on findNameClashes breaks after "a name that three fields", so the sentence is split in the wrong place. In the ModelFinding struct, the comment on text is padded with extra spaces to line up with position's comment. I want the formatter's layout instead. That means opening the lambda right after the text argument and closing it with "})) {". The comment should be reflowed to the full line width. The text comment needs single spacing with its continuation line re-aligned.

These are whitespace and comment changes only. The conditions, the finding kinds and the positions passed stay exactly as they are, so no test should change. The existing tests passing, and a clean formatter check afterwards, are enough to confirm it.